The X11 code builds the rectangle covering the whole root window by hand, from the screen's pixel width and height, in several places: window grabs, the composite fallback, monitor listing and frame streaming. That duplication should become a single shared definition on the connection, so every caller clips against the same screen bounds and none can drift.

Today grabWindow builds a QRect at the origin from width_in_pixels and height_in_pixels to decide whether a window lies fully on screen. grabRedirected builds the same rectangle again to clip the root grab when the composite redirect is refused. readMonitors does the same for its whole-screen fallback, and X11FrameStream::start does it to clip a monitor that reaches past the root after a mode change. Each copy reaches through screen() into raw xcb fields. A typo in one copy would quietly give a different bound.

I'll add a small const inline accessor, screenRect(), on the connection class next to screen() and root(). It keeps the existing origin-at-zero geometry, and its header gets the QRect include. Every call site then uses it. This is a pure refactor, so behaviour should be unchanged. A test could check that screenRect() equals the root window's pixel size, and that grabs and stream areas are still clipped the same way.